Every benchmark tool in the project carries the same boilerplate at its start and in its body. Each one builds its own command-line parser with the database arguments and a rounds option. Each opens the library and installs a silent message seam by hand, then tears it down before it exits. Each also copies the same timing loop that takes a median, and the same loop that reads every value of a query. The copies are already starting to differ. The paged-dataset benchmark should lose this duplication, without changing its options, its defaults or what it measures.

The paged-dataset benchmark's main builds a QCommandLineParser, adds the help option and wraps it in a TToolDbArgs. It declares a rounds option itself, with a default of 9 and the help text "Rounds of the paged and direct reads.". It then opens the library through OpenBenchLibrary into a local TDMData and takes ADOConnection1 as its connection. It installs a TSilentSeam through SetMsgSeam, and at the end it resets the seam to nullptr and clears DMData. Inside main a lambda called timed runs a function some number of times under a TTimer and returns the median in milliseconds. Both direct-read measurements walk a QSqlQuery by hand, calling value on every column of each row they read.

The bench_queries, bench_readers and catalogue benchmarks have the same shape almost line for line. That is the real problem. Setup and teardown that each tool has to remember separately are easy to get wrong, and a forgotten SetMsgSeam(nullptr) or DMData reset is the sort of thing that slips by quietly. So I am moving the common parts into shared pieces that every benchmark uses. One is a command-line holder that owns the parser and the rounds option and takes each tool's help text and default. One is a library object that opens the database, owns the data module and the seam, and cleans up when it is destroyed. The other two are MedianMs and ReadEveryValue.

I could make a smaller change and just hoist timed into a shared helper. That would leave the open-and-seam ritual copied in every tool, and that ritual is the part that is risky to get wrong. An RAII owner for the library ties cleanup to scope, so the early return when the open fails and the normal return both cover it. Because of that, main no longer needs its explicit teardown. I still need to check that TBenchLibrary's destructor really clears the seam and DMData, and in the right order relative to the connection, because the final DELETE from ModuleTable runs just before main returns.

The details need care. The two direct reads differ. One stops after screenRows rows of an unlimited SELECT, and the other reads the LIMITed result to the end. ReadEveryValue has to take an optional row cap and read everything when no cap is given. The old rounds value was clamped with std::max(1, …), so args.rounds() should keep that floor of one. This benchmark still adds its own date, whole-rounds, screen and page options to args.cli before calling process, so the holder must expose the parser and leave process to the caller. The other benchmarks call args.cli.process themselves as well. The paged timings pass n explicitly, so MedianMs takes the count as its first argument. The other benchmarks wrap MedianMs in a one-argument timed lambda.

With the explicit query walking gone, this file no longer needs uToolArgs.h, QSqlQuery or QSqlRecord. The shared header probably has to declare the new helpers. Which header that is still needs a look, since the other benchmarks drop their own uToolArgs.h include too. The bench_queries, bench_readers and catalogue benchmarks also switch their row printing to PrintRatioRow and PrintRatioHeading with their own column widths. The catalogue benchmark loses its local ensureLayout, which may now happen inside the library opening, but I still need to confirm that.

To check the work, I will run the tool with --help and confirm the rounds option still appears with default 9 next to date, whole-rounds, screen and page. I will also run with rounds set to 0 and check that the header reports 1. ReadEveryValue should be checked to read exactly the capped number of rows when it is given a cap and the whole result otherwise. Last, I will make sure the process exits cleanly, with nothing left pointing at the destroyed data module.